The test that kills the stepper with SIGKILL partway through a trace is flaky. It sleeps a fixed 0.4 s before killing the child. On a slow or loaded machine the program may not have written enough of the VCD by then, so the test's lower bound on PDR8 samples fails even though the trace loader works correctly. The test should kill only once a few steps are actually in the file, should not depend on how fast the process starts, and should still finish in bounded time.

Right now TraceCutBySigkillStillLoads forks the stepper, calls usleep(400000), and then kills it. Afterwards it counts the PDR8 sample lines in the raw file by looking for " \"\n". It asserts that read_back finds at least 5 samples and that this matches the raw count. Nothing ties the kill to progress in the file. A slow start leaves fewer than 5 samples and fails the ASSERT_GE for reasons that have nothing to do with the loader. The fixed sleep is the cause.

I'll move the counting loop into a small static helper, pdr8_samples, so the same count can be used in two places. One use is a polling loop before the kill: read run.vcd every 20 ms until it holds at least 6 samples, up to 500 tries, which is about 10 s. The other use replaces the inline count in the final equality check. Polling on the real condition is better than simply lengthening the sleep. It kills as soon as the file is ready, so fast machines stay fast. The try cap keeps a broken stepper from hanging the test; if the cap is hit, the assertions fail with the raw file printed.

The threshold goes from 5 to 6, matching what the loop waits for, so the assertion checks what we deliberately waited for. Reading a file that does not exist yet or is half-written is fine, because the helper only counts complete lines ending in a newline. The rest stays the same: the trailing-newline check, the per-sample value pattern, and strictly increasing times.